The controller tests do not match the project's formatting rules, and neither do several other test files, so running the formatter over the tree produces unrelated churn. In this file, an EXPECT_EQ on the program parameter's flags is wrapped even though it fits on one line. Several trailing comments are set off by two spaces instead of one. The wanted outcome is that the test sources read exactly as the formatter would write them, with no change in behaviour. Later real changes then show up as clean diffs, and a format check can pass.

The controller tests behave correctly. What is wrong is their layout. In ParameterTableInRegistrationOrder, the check that the program parameter's flags equal kIsProgramChange | kIsList | kIsHidden is broken across two lines, but the whole expression fits within the line limit. Three trailing comments sit two spaces after the statement. These are the unit-count assertion in UnitsAndTheirProgramLists, the "Kick" memcpy in ProgramListsFollowTheToneNames, and the channel-bits check in MidiMapping. The formatter configuration evidently wants one space before a lone trailing comment and wants short calls joined onto one line.

The cause is that these files have not been brought in line with the current rules. I could hand-edit only the spots a reviewer happened to notice. The better route is to run the formatter across all the test sources in one pass. That way, what lands is exactly the tool's output and there is no second round of churn later. The same pass probably touches the render CLI tests, the processor tests and the SysEx tests. There it moves opening braces onto their own line, sorts using-declarations, splits a one-line for loop, and realigns comment columns. Each of those files gets the same mechanical treatment.

I need to make sure nothing semantic moves. Every expected value stays as it is: the 127 step count, the 0x100000 | channel unit ids, the 17 units, and ids such as 0x10307u and 0x10107u. The comments keep their exact text, including the one noting that a read-only program-change parameter is rejected by hosts. Joining the flags check onto one line must keep the same three flags ORed together in the same order. I'll scan the formatted output for anything beyond whitespace and line breaks.

No new test is needed, since behaviour is unchanged. The existing suite still has to build and pass exactly as before. That is the check that the reformatting was purely cosmetic. If the project has a format check, running it afterwards should report this file as clean.